Choosing "Save As" over an existing workspace file empties that file before anything is written, so a failed save leaves the user with nothing where a good workspace used to be. Closing the program has a related gap: if the final workspace save fails, the reason goes only to the event list, which closes with the window, and on a full disk the error log cannot hold it either, so the user never learns that work was lost. An existing file should be replaced only by a save that succeeds, and failures at exit should be shown before the window goes. The site panel's port and host rules should also match the ones used when reading a workspace file.

Today `mnuSaveAs_Click` takes the chosen path, stores it in `WorkspaceFile`, and calls `ClearFile(file)` on it in every case, raising a path/file access error if that fails, before handing over to `mnuSave_Click`. For a new file that is reasonable, because it creates the file and proves the path is writable. For an existing file it truncates the user's data before the real save has produced any bytes. If that save then fails on a full disk, a lock or a bad encoding, the old workspace is already gone.

So I split the two cases. When `FileExists(file)` is true I leave the file alone and only record it as the target through `ChooseWorkspaceFile`. The save path then decides whether the old content is replaced, and the event list export is moving to that same replace-only-on-success model through `FileSave::write`. When the file does not exist, I keep `ClearFile` and its trap, so a path that cannot be created still brings the dialog back as before. I considered dropping `ClearFile` entirely, but then an unwritable new path would only show up later, inside the save.

The exit path is the second hole. `Form_QueryUnload` calls `WorkspaceSave` and then writes `LoadLASTFILE`. Any failure there probably ends up as an "ERROR" row in the event list, which disappears with the window. On a full disk, `WriteErrorLog` cannot record it either. I want to collect those messages while the save runs and show them in a warning box before teardown. The messages are built in other places, so rather than threading return values through, I listen on `EventList::rowAppended` and `EventList::rowChanged` for the length of the save and keep the `msg` of every row whose `src` is "ERROR". `rowChanged` matters because a print with `replaceLast` rewrites an existing row instead of appending one. For appends I read the last row, and for changes I use the index the signal passes. Both connections are disconnected right after the ini write so nothing later gets caught. The messages are joined with blank lines into one `MsgBox::Warning` titled `AppTitle`. The box is modal, so `self` may be gone when it returns, and I check it again before the meter loop.

In `CheckSitePanel` the port bounds are literals: anything above 49151 is rejected with "49151" put back into the field, and anything below 1 is refused. The host check is an inline loop over whitespace, control characters and the characters `:/\?#@&=`. Workspace reading is gaining validation of its own and now includes `SiteKey.h`. I don't want two copies of these rules drifting apart, so the panel uses `MaxSitePort`, `MinSitePort` and `HostTextAllowed` from that header. The replacement port text comes from `QString::number(MaxSitePort)`. The message strings stay exactly as they are. I need to confirm that `HostTextAllowed` rejects the same set the loop did, and that the constants keep the present boundaries, or the panel's behaviour changes quietly.

The reformatting in `mnuLoad_Click` is layout only and changes no behaviour.

Tests should cover several cases. Save As over an existing file, with the save forced to fail, should leave the original bytes intact. Save As to a new path should still create the file. At exit, a failing workspace save should produce one warning that contains the ERROR message, including one that arrived through a replaced last row, and rows printed under other sources should not appear in it. The panel should still reject one above the maximum and zero, accept both limits, and reject each forbidden host character and whitespace, with the same texts as before.